Several source files each keep their own small private helper that reads a record field as a string, and they disagree: some go through the value's text conversion, others through its plain string conversion. The voucher store is one of them. This duplication makes it easy for a field to read differently depending on which file touches it, and it clutters every call site. I want one shared way to read a record field as text, used everywhere, with the voucher store's behaviour (saving, deleting, numbering, notifications) staying exactly as it is now.

Right now the voucher store's anonymous namespace defines a free function `text(record, key)` that returns `record.objectForKey(key).text()`. It is used all over: building the quoted voucher key, collecting distinct account codes, deciding whether a voucher repeats, rejecting lines without an account, checking `vouStatus` against `statusCreated`, looking up the stored voucher and its lines by `vouKey`, comparing `vouIdUpdate` in `bookHoldsWrite`, and feeding `vouType` into running numbers and reference numbers. Other files carry their own copy of the same helper, and at least two of them call `toString()` on the value instead of `text()`, so the same field can yield different strings depending on where it is read.

The cause is simply that `Record` has no accessor of its own for a field's text, so each file reinvented one. I am putting that accessor on `Record` as a member, `text(key)`, and deleting the local helpers. I prefer this to hoisting the free function into a shared header: a member reads naturally at the call site (`voucher.text(vouKey)`), it removes the need for every file to open a namespace just for this, and it gives one place that decides what "text of a field" means. The other files that carried a `quoted` wrapper around `RVDataModeller::quotedStringForObject` are moving to a modeller-side quoting call at the same time; here `quotedKey` keeps calling `quotedStringForObject` directly, so it only changes in how it reads the key.

For this file the important condition is that the member delegates to the value's `text()`, the same conversion the local helper used. I need to confirm that in `Record` before relying on it; if it went through `toString()` instead, status comparisons, key lookups and the `vouIdUpdate` equality in `bookHoldsWrite` could shift for non-string values. The files that used `toString()` are the ones whose behaviour could move, and each of those needs a check that their fields are plain strings so the switch is neutral.

Edge cases are mostly about absent or empty fields. `isEmpty()` checks on `vouAcctCode`, `vouRepeatRules`, `vouRefNo` and `vouRepeatKey` drive real decisions — rejecting unaccounted lines, skipping empty lines in `postingLines`, choosing the repeating query, and treating a voucher as new — so the member must return an empty string for a missing key exactly as `objectForKey(key).text()` did. The `bookHoldsWrite` comparison between the stored row and the voucher also depends on both sides converting the same way, which the single accessor now guarantees. In `appendDistinctCodes` the call ends up wrapped in redundant parentheses around `recordAt(index)`; it is harmless and I can leave it.

Beyond this file, every other file that defined its own `text` has to drop it and switch to the member, otherwise it keeps its own conversion, since removing the helper here leaves their local copies resolving as before — each copy is independent, so each has to be migrated deliberately. I should search the project for any remaining anonymous-namespace `text(const Record&` definitions and for callers that still use the two-argument form.

A test should pin the accessor itself: a missing key gives an empty string, a string field round-trips, and a non-string value converts the same way `Value::text()` does. Around the store, I want coverage that a line with an empty account code still fails `isBalancedPosting` with "Every line of the voucher needs an account.", that a voucher with status `statusCreated` is inserted rather than looked up, that a voucher with no `vouRefNo` is given a running number and reference, and that `bookHoldsWrite` still accepts a write whose stored `vouIdUpdate` and update date match.